Several setup dialogs quietly rewrite what the configuration file holds. A job whose copy mode is a word the list does not offer, such as MIRROR or lower-case "new", opens as ALL and is saved as ALL. A sync job's "del" or empty delete word comes back as NODEL. The dialogs also accept characters the file cannot store: a euro sign in a path that is written in OEM code page 437 returns as a different character. A value should open as it is stored and stay that way unless the user changes it. A character the file cannot encode should be refused on OK, with a message naming the character and the code page.

Today CJob fills its copy-mode combo with ALL and NEW. Any stored word that is not exactly one of those two is shown as ALL, and OK writes ALL back, so MIRROR, "new" and "NEW " are all lost without a word. The sync-job delete setting works the same way: anything other than exactly DEL is shown unchecked and written as NODEL. The text boxes copy whatever Qt gives them into the model. Nothing checks whether the file's encoding can hold those characters, so the loss only shows up on the next load.

I want the dialogs to stop deciding things on the user's behalf. A word the combo cannot show should appear in the box as it stands and survive an untouched OK. OK then judges it as typed. "MIRROR" and "new" still pass, but "NEW " with its trailing blank is refused, probably because the blank cannot survive in the file as one word. A new job with no copy mode still starts on ALL. For the delete flag, an untouched "del", empty or "DEL " goes back exactly as read.

For characters, I could substitute something like '?' or strip what does not fit, which is what the encoder does now, more or less by accident. That is precisely the silent loss I am removing, so I refuse instead. The message says which box it is ("path", "target path", "name", "text", "server name", "source path"), which character it is, and which code page cannot hold it. Paths in the main file go out in OEM code page 437, and the rest of that file in Windows-1252, so the message names one or the other. The edge cases follow from that. An umlaut is in 437 and is taken in a path, while the euro sign is not. The euro is taken in free text, since Windows-1252 has it. An a-ogonek fits neither. An emoji needs a surrogate pair, and the message must show the whole character, not half of it. The task file stores Windows-1252 bytes, so its source path accepts the euro and refuses the ogonek with the Windows-1252 wording, not the path wording. The job dialog's target path counts as a path.

The same rule, to show as stored and refuse on OK instead of coercing, has to reach the other dialogs too. The schedule pickers probably need a line that shows a stored word they cannot display, and should refuse OK until a choice is made. A time such as "7:05" should keep its stored form while untouched. Numeric settings should open as typed and be refused as non-integers. Task flags missing from a short line should stay missing, not turn into YES. Each of these needs a look as I go.

To drive the character test by control id, the dialogs need stable ids for the relevant edits: the path edit, the job target, the text edit, the server edit and the task source. I will expose these as public constants so the tests do not hard-code numbers. CJob also needs a source path set before OK. CTargetServer needs startNew and a volume. CTaskEdit needs a target path, so that the only possible complaint is the character.

The tests should pin down the exact refusal text and the "Pallworth" caption for each refused row, and plain acceptance for the umlaut and euro cases. For copy mode the tests should check both the shown text and whether OK is accepted, and that the item list stays ALL, NEW after reopening. For the sync job they should check the delete word written back verbatim.